The assembler hardcodes 256 as its sample-bank limit, both in the check and in the error text. The engine's public header now defines its own limit, WL_MAX_SAMPLES. The assembler should follow that limit so the tool can never accept more samples than the engine allows.

Today the assembler's anonymous namespace sets mMAX_SAMPLES to a literal 256. When samples_.size() reaches it, the sample-adding path fails with the fixed message "a sample bank holds at most 256 samples". The engine header now defines WL_MAX_SAMPLES (256) and WL_MAX_SAMPLE_SIZE next to wl_getInfo. Keeping a second copy of the number in the tool invites drift. So I include "wavelore/wavelore.h" and set mMAX_SAMPLES from WL_MAX_SAMPLES instead of duplicating it.

The message would still say 256 if the limit ever changed. I build it with std::to_string(mMAX_SAMPLES) so the text always matches the check. I need to confirm that <string> is reachable through the existing includes.

The limit itself does not change, so behaviour stays the same. A test should assemble exactly the maximum number of samples successfully, fail on one more, and check that the error names the limit. Probably worth a look too: whether another constant, such as a frame limit, should come from WL_MAX_SAMPLE_SIZE.